The Qt edit box does not work properly with assistive technology. A screen reader can set the text of an edit box, but that text never reaches the model as the user's edit, so the form's state falls out of step with what the screen shows. The box also announces itself by its internal control name and describes itself with its own text, which sounds wrong. Text set through assistive technology should count as a user edit, and the same MaxLength rule that limits typing should apply to it. The box's name should come from the label that names it.

At present EditWidget reports edits only from QLineEdit::textEdited. Qt emits that signal for keyboard and paste edits, but not when the text is replaced through setText, which is how assistive technology changes a line edit. A screen reader's change therefore goes nowhere. MaxLength is enforced only by MaxLengthValidator, and setText bypasses validators, so text set whole would also escape the limit. On top of that, the constructor sets the accessible name to edit_.Name(), an internal identifier, and ControlChanged sets the accessible description to the current text, which just repeats the value.

I'll connect to textChanged instead, since it fires for every change. That means ReportEdit has to filter out the changes that come from the binding itself. ControlChanged sets the text with signals blocked, so textChanged never fires for it. As an extra guard, ReportEdit returns early when the widget's text already equals edit_.Text(). ReportEdit stops taking the text as a parameter and reads this->text() itself. For the length limit I'll move the validator's condition into a shared helper, TooLongForUser. The rule stays the same: the limit is positive, the new length is above it, and it is longer than the model's current text, so a longer text set by the program can still be shortened. When a whole-text change breaks that rule, I call ControlChanged to put the model's text back and report nothing. Only text set whole can get this far, because typing and pasting are already stopped by the validator. I'll keep the validator too, because refusing a keystroke is smoother than reverting it afterwards.

For the name, I'll drop both setAccessibleName and setAccessibleDescription. The name should come from the label whose FocusControl points at this box, and I'll probably have to check how that label is linked to the box on the Qt side. Form reading needs a focusControl field on labels, resolved after every control exists, because a label usually comes before the control it names. It should throw when the name is unknown or when the field is set on something that isn't a label. The same textEdited-versus-setText problem exists with clicked on check boxes and radio buttons, so those move to toggled. For a radio button only the toggle to on is reported.

Tests should pin down several things. A label's FocusControl resolves to a control created after it. A bad focusControl raises an error. Text set whole past MaxLength is reverted and not reported. A program-set text that is already too long can still be shortened. Setting the same text produces no UserEdited call.